The tests for hostile network bodies cover deep nesting, entity expansion and external entities in the configuration and version documents. They do not cover two kinds of body that a DOM parser would accept and then spend great time or memory on: one element with a huge number of attributes, and a body filled with empty elements. We need tests showing that both are refused before parsing, and that the refusal names the limit that was hit. We also need tests showing that a legitimate document at the edge of the bounds, or one using an undeclared prefix, is still read.

Today documentIsRefusedAndNothingStored serves either an XML body (Nested, QuadraticEntity, ExternalEntity) or a size-based body (Endless, Trickled, OverCap) at one path. It points both dataconfig_url and appconfig_url there. Then it runs UpdateSysDb or VersionCheck and checks that exactly one request was made and that the configuration rows are unchanged. That shows nothing was stored. It does not show why. For the new WideElement and ManyElements bodies, "nothing stored" alone could pass for the wrong reason, for example a later failure after the DOM has already been built. The test must show that the bounds check refuses the body first.

So I add a refusal column to the data. Nested, QuadraticEntity and ExternalEntity expect the generic "XML refused". The size-based bodies expect an empty string, because no text reaches the parser. WideElement expects the message naming XmlBounds::MaxAttributes, and ManyElements the one naming XmlBounds::MaxDocumentNodes. I use the document node limit here, not MaxSoapNodes, because this path reads documents; the SOAP tests use the other one. The rows are built in a loop over the configuration and version prefixes, so both paths get the same set.

To see the text, I turn on the kov.core.document.debug logging category and install a DebugCapture after the server is set up. Then I check that the captured text contains the expected refusal whenever one is expected. I match with contains, not by exact line count. This test goes through several steps, so other debug lines may appear, unlike the single-line SOAP check.

Refusing is only half the story. If the bounds were too tight, a real document could be refused too. So I add documentWithinTheBoundsIsRead with the AtTheLimits and UndeclaredPrefix bodies for both paths. On the configuration path, updateDataBase must succeed, and KOVDataBase::getLocalBannerAd must return "banner". That is the default value that xml() now places beside the bounded content. On the version path, needUpdate must be true, which relies on the document frame carrying version 9.9.9. UndeclaredPrefix matters because the DOM parser accepts an undeclared prefix, and a stricter streaming reader might reject it. The test pins down that we stay as lenient as before.

Both tests need the same setup: serve the body and point both URLs at it. So I pull it into a serveDocument helper that returns whether both setConfig calls succeeded, and wrap that in QVERIFY. The size-based bodies still go through serve() with DownloadLimits::documentCap(). Everything else is served as text/xml from xml(body, Document). The tests need base/XmlBounds.h and database/KOVDataBase.h for the constants and the banner lookup, DebugCapture.h for the capture, and QLoggingCategory for the filter rules.

The sibling SOAP and start-download tests must also lift the lowered reply cap and deadline for ManyElements. Otherwise the body would be cut off before the node limit is reached. This document path keeps documentCap, and ManyElements is sized to about 250,000 nodes in 1 MiB. The refusal text is what tells me that the node bound, not the byte cap, ended the read. The rows still run in a child process under KOV_RUN_ROW_IN_CHILD, so a parser that did accept the bodies would run into the child's limits rather than stall the whole suite.